The far-end recording test waits 300 ms of silence after the message before hanging up. That pause masks whether the far end really hears the whole message when a caller hangs up the moment playback ends. A calling run does exactly that. The test should hang up at once and still expect the far end to record everything the line played.

Right now the test plays the message through the wave-out device and checks that the position in bytes equals the message size times two, so every byte has left the line. It then unprepares the headers and closes the device. After that it calls Scheduler::instance().runRealUntil with a predicate that never becomes true, for 300 ms, and only then calls dropAndExpectIdle. That idle wait gives the last audio packets time to leave before the BYE. A call that ends the way a calling run ends, with no pause, is never exercised.

I want to delete the wait and hang up straight after closing the device. Lengthening or tuning the delay would not help, because any delay hides the same problem. The comment should say that the far end still hears the whole message. The existing check on the peer's recording stays as it is. It now has to show that the drop, coming right after playback finishes, does not cut off the tail of the message.